Host automation can be lost when the UI thread falls behind. The audio thread applies each automated value to its own state at once. The plugin's parameters only learn about it later, when another thread takes the values over. Today this goes through a bounded queue, so during a long stretch of dense automation with no UI idle call, values past the queue's capacity are dropped. The parameters then end up on a stale value and no longer match what the audio thread uses. However long the UI waits, the parameters should always settle on the host's latest value for each automated element.

Right now `queueFromAudio` pushes every automated value into a single-producer ring of `kHostQueue` (8192) entries. When the ring is full it returns false. `CAudioWrapper::dispatch` ignores that result, so the value is silently lost. Once the UI thread finally drains the ring through `takeOverFromAudio`, the parameters may hold an older value than the audio thread, and the two disagree until the host moves that element again. Making the ring bigger only moves the limit. The parameters never need the history anyway, only the latest value of each element.

So I'm replacing the ring with one slot per automated element. Each slot holds an atomic `plain` and a `pending` flag. The audio thread stores the value, then sets `pending` with release. The consumer, under `m_postLock`, exchanges `pending` to false with acquire before reading the value. If the audio thread writes again between the exchange and the load, the consumer picks up the newer value, and `pending` is set again for the next pass, so a value is never lost. The changes now come out in slot order, not arrival order, which is fine because the filters run per group. Slots are made at init, off the audio thread, in a `std::deque`: atomics can't be moved, and `emplace_back` on a deque keeps existing slots in place. `setFromAudio` ignores an out-of-range slot. `takeOverLocked` goes away, so any caller that relied on it under `m_postLock` still needs a look.

In the wrapper, `init` registers a slot for the offline switch, if it exists, and one for each ext param in order. `dispatch` indexes those slots by the event's index. The test should push far more than 8192 events (200 blocks of 60) with no idle call. Before idle, the parameter should still be untouched. After `idle()`, it should equal the last value the host sent, and nothing should be reported back to the host.